Large record sets use far more memory than they need to. When many rows repeat the same text, such as an insurer's name, the contract that many commissions name, or a type's look-up text, every row holds its own copy. Each row also keeps a display entry for every field, including the many fields that have no look-up and only ever hold an empty string there. Memory per row should shrink. Equal texts in a column should not be stored again for every row, and display texts should be kept only for look-up fields. Values and display texts must read exactly as before.

Today `FillFrom` appends `FDialect.FromDatabase(...)` for every field, so each row gets a freshly built `QString` even when it equals the row before. It also appends one `Display` entry per field, with an empty `QString()` for every field that has no look-up. `QString` is implicitly shared, so equal texts could point at one buffer, but strings fresh from the query never do. I could intern every text in a hash, but that keeps a growing table alive for the whole read. Comparing each text with the last one converted in the same column costs one comparison, needs one slot per column, and catches the common case of runs of equal values. I keep a `FLastTexts` list of twice the field count: the first half holds the fields' values, the second half (field count plus field) holds their look-up texts. Only non-null `Text` values and look-up texts go through it, so null values stay null. Writing into one row later is still safe, because copy-on-write detaches the string.

`FillFrom` is const and record-set copies on other threads may convert rows of the same read, so the mutable `FLastTexts` needs a `QMutex` held for the whole row.

Compacting `Display` to look-up fields only breaks every reader that indexes it by field index. The record set needs a mapping from field index to display slot, which is the count of look-up fields before it. `DisplayText`, `SetLoadedValue`, `SetValue` and `ReloadWrittenFields` must use that mapping. `ReloadWrittenFields` has to map the freshly read query's own look-ups separately from the set's. Other users of `Display` still need a look. Tests should pin that display texts still match per look-up field, including mixed look-up and plain fields. They should also check that set values update the right slot, and that equal texts in adjacent rows share data while editing one leaves the other unchanged.